The log search has two problems. First, writing the logbook output flushes the log and notes files after every hit, which is wasteful. Flush failures should be reported once, when the outputs are closed. Second, the search's own question overrides the address-labels mode of the label menu, and that setting stays changed after the search ends. The user's label setting should come back when the search finishes.

Today logbookOutput writes each matching QSO with log->write and then flushes both the log file and the notes file on every hit. If any of those fail, it shows an error and cancels the run. Flushing per hit costs I/O and gives nothing that one flush at the end would not. I'll keep the write check per hit, so a failed write still cancels the run. The flush check moves into closeOutputs. There, each open handle in logFile and notesFile gets FLUSHFILE before CLOSEFILE, and a failure shows "Could not write" with that file's path and lastError. That way a failed flush on the notes file is still reported, and it names the right file. closeOutputs skips a handle of zero, so the new flush must skip it too.

The second problem is that the search asks its own question and writes tools.AddressLabelsMode, which leaks into the label menu. In SEARCHLOG I'll save the mode into a new Run field next to startLogName, and restore it in the leave lambda right after closeOutputs and endPrinting. leave is probably the common exit path, but I still need to check whether any path returns without going through it. Tests should check that a label search leaves AddressLabelsMode as it was before. They should also check that a failed flush shows exactly one error naming the file.